The test harness always forces the offscreen Qt platform, and offscreen refuses every drag at once. That makes it impossible to test real drag-and-drop journeys through Qt's own drag loop. A test run that asks for the minimal platform should get it; every other run should stay offscreen.

Right now setUp() sets QT_QPA_PLATFORM to "offscreen" without condition, so a value set from outside is overwritten. Under offscreen, a drag started by an item view ends at once without any drops, so the drag journeys through the tree, the shopping list and the diet calendar cannot be run. The minimal platform sends drags through Qt's own drag loop, so the fix is to keep the caller's platform when it is exactly the drag-loop platform. I am not adding a separate flag or honouring any platform the caller names. The header gets one constant, DragLoopPlatform, set to "minimal", and it is compared with a QByteArrayView.

Any other value, including empty, still becomes offscreen, so ordinary runs behave as before. The comment on setUp in the header should say that it sets the platform. A test should check that a run started with "minimal" stays minimal and that any other setting ends up offscreen.